The terminal console backend cannot use the mouse, so programs that ask for it get nothing. When a program wants the mouse, a terminal mouse report should land on the console pixel under the cell it names. Clicks in the margins around the picture should come through as pixels just outside the console.

fit_picture already gives a CellLayout: the picture's left column, top row, and width and height in scaled pixels, where one cell is one scaled pixel wide and two tall. Nothing maps a cell back to a console pixel yet. I'll add cell_pixel. It takes the pixel under the cell's centre, which is at scaled x + 1/2 and y + 1. To stay in integers, I count in half scaled pixels, (2x + 1) and (2y + 2), and scale each by the console size over twice the layout size. One case needs care: when the picture's height is odd, the last row shows only its upper half, so its centre is clamped to 2·height − 1. The divisions must floor, not truncate, so that cells above or left of the picture give negative pixels. The function returns whether the cell is inside the picture, and it still fills in the pixel for margin cells.

Tests should check a scaled case, 320×200 in 100×40. They should cover the first cell, a middle cell, the last row, and cells just below, above and to the right of the picture. An exact 80×48 layout in 80×24 should pick the lower of a cell's two pixels. Turning the mouse on in the terminal, decoding the SGR reports and redrawing on Ctrl-L are separate parts of the same work.